The test suites each keep their own copy of the default mms profile text, the changed profile and the whole-command check. The copies have already drifted: the bench's changed profile has no firmware field, and only one check verifies the write prefix. I want one shared definition of each, so that every suite tests against the same data and rules.

Right now this fixture header defines kDefaultProfile as an inline raw string and builds changedProfile() by string replacement. It swaps the COM4 entry to 19200 baud with even parity and raises timeout_ms from 500 to 1500. The Wine scenario has its own non-inline copy of the same default text. The bench header hardcodes kChangedProfile without the "firmware" line, so the bench writes a file that differs from what the mmsctl tests call "changed". The two fault suites each have an expectWholeCommands, and only the window one asserts the "+++@@@BBB=" prefix before it cuts the body.

I'll move the profile text and its derivation into a shared support header. The fixture then pulls both in with using-declarations, so existing callers in mmsctl_tests keep compiling without edits. Deriving the changed profile from the default, instead of keeping a second literal, stops this kind of drift from coming back. The bench then writes support::changedProfile(), which now carries the firmware field. Its kChanged vector still has to match: the COM4 pair becomes 19200/even and the timeout becomes 1500. The whole-command check goes into its own shared header, takes the simulator by const reference, and should probably keep the prefix assertion so both suites get the stricter form. Tests should confirm that the bench rig's profile still yields kChanged.